In the storage analysis sheet, the size and share columns of each row have fixed widths. At larger interface font sizes, and in languages such as Polish, long sizes and shares like "100 %" no longer fit, so their digits get cut off. The columns should always be wide enough to show these texts in full, at every font size.

Right now the row delegate hard-codes shareW at 56 and sizeW at 80. It builds the fixed-pitch digits font inline, at a pixel size of round(ui.small() + 0.5). That font grows with the UI scale, but the columns do not, so at 18 pt the widest share or a terabyte-scale size probably spills past its rect and gets clipped. I want the font and the column widths to come from one place that a test can reach. So I'll add static digitsFont, shareColumn and sizeColumn on StorageAnalysisSheet, and the header will need UIScale. Each column keeps its old width as a floor and takes the measured advance of its widest text plus 2 when that is larger. For shares the widest text is a whole, 1 of 1. For sizes I measure FileFmt::size(999'900'000'000).

The test should run Polish at 10, 13 and 18 pt. It checks that shareColumn covers the share texts for 769 and 1000 out of 1000, which tests whether the first digit fits. It also checks that sizeColumn covers a size of 987'600'000'000.